When every handler thread is busy and the queue is full, each request gets a 503, even a trivial health check that takes no time and needs no thread. Handlers that answer at once should be served directly on the connection, pipelined requests included, so that liveness probes keep working while the pool is saturated.

Today every request makes a shared ServerWriter and is submitted to the pool. If Submit refuses, AnswerBusy runs on the I/O thread through that same writer. But ServerWriter::Send posts the bytes and then blocks on a Waiter until the I/O thread has written them. That works from a pool thread. On the I/O thread it would wait for itself, so no handler can run inline as things stand. I plan to ask the handler, through AnswersAtOnce(r), whether it answers at once. If it does, I build a stack ServerWriter flagged as on the I/O thread, run ServeHTTP right there, log and Break on an exception, then Finish. A ServeMux probably routes that question to the matched handler; that needs checking.

In the writer, the flag makes Send post without waiting and record that bytes are queued. Finish must then skip FinishDirectly, or the final bytes could overtake the queued ones. The busy path gets its own on-I/O-thread writer for the same reason. The request is moved into the pool lambda, so I read proto_minor first. A test should hold the only pool thread and fill the queue, then send two pipelined /health requests. It should check that both come back OK, and that other requests still get 503.